The translation index places texts by the hash stored in each project entry. That hash is public and weak: texts built from a few repeated blocks all get the same value. A project full of such texts, whether loaded at startup or through LoadFromFile, makes every lookup step through one long run of slots, so each Get slows to a scan. Placement should depend on the text itself, in a way a project file cannot predict. Answers must not change: the first matching entry wins, and missing columns still give nothing.

Today ProjectIndex places each entry by `entry->Hash()`, the 32-bit hash the entry was created with, and TLanguageManager::Get computes the same value with TextHash. Start multiplies that hash by a golden-ratio constant and shifts it to pick the first slot, and each slot keeps the full 32-bit hash to filter before comparing text. The multiply only spreads values that already differ. When many texts share one weak Hash, they all start at the same slot and match on the stored hash, so a lookup walks the whole cluster and compares text at every step. Using a better mixer on that same 32-bit value would not help, because the collisions are already in the input.

So I'll hash the text's code units with a strong 64-bit hash and a seed picked at random once per process. Start then takes the top bits through `shift_`, and the slot keeps the low 32 bits as a tag, so the bits that pick the slot and the bits that filter are different ones. Build and lookup should share one FindSlot that returns either the matching slot or the empty slot where the text belongs. The constructor inserts entries in entry order and skips texts already present, so the first entry still answers for duplicates whatever the seed. The length passed to the hash must be in bytes (size times sizeof(char16_t)), and the empty text has to work too.

Get must call the new hash in place of TextHash. The Lookup signature moves to 64 bits, so any other callers probably need a look as well. A test should load many distinct texts that share one entry Hash and check that each translates correctly. It should also check that a duplicate text returns the first entry's translation, and that an unknown column or missing translation still returns nullopt.